In the print preview, the page-layout selector ("Wie gedruckt", "Auf eine Seite verkleinert", "Auf mehrere Seiten verteilt") sits at the end of the toolbar. When the dialog opens narrow, that end gets folded into the overflow menu, so users never find the selector. The print button can also end up out of sight. Both should be visible when the dialog opens.

Right now PrintPreview finds the QToolBar inside the QPrintPreviewDialog and appends a separator and then the layouts combo box after all the built-in actions. QToolBar moves whatever does not fit behind its extension button. The combo sits at the far end, so it is the first thing to vanish at the dialog's default width. I'll put it at the front instead. I take the toolbar's current first action with actions().value(0), which gives a null pointer if the list is empty. Then I insert the widget before that action and a separator after it. With a null pointer, both calls fall back to appending, so that edge case still works.

Moving the combo to the front pushes the built-in buttons, print among them, further right. To keep those visible too, I size the dialog to the larger of 900 and the toolbar's sizeHint width plus 40, with a height of 700. This needs std::max, so <algorithm> has to be included. The paintRequested hookup that reads currentIndex stays the same.